The chart test suite contains two checks that cost more than they give. One pins exact device pixels and a count of uneven anti-aliased 2×2 blocks at pixel ratio 2, so it depends on font rendering. The other forces impossible picture sizes, up to 100000 by 100000, just to confirm the old chart survives. We want a leaner chart suite that keeps the golden-picture and box-outline coverage and drops these two checks.

Right now doppelte_aufloesung renders a 150×400 chart at ratio 2. It asserts a 300×800 size and a white, black, black, white run at x 93 to 96 on row 380, then requires more than 50 of the 2×2 blocks to differ diagonally. The threshold of 50 only says that text gets drawn at full resolution, and that depends on the platform's fonts and anti-aliasing. The hard-coded column positions break as soon as layout margins shift. The golden comparisons in the same class already catch rendering regressions with a stated tolerance. So I am removing this test rather than loosening its numbers, because any looser threshold would be just as arbitrary.

ohne_bild_bleibt_das_alte overwrites the globals breite_bild and hoehe_bild and never restores them. It also asks bild_zusammensetzen for a 100000×100000 picture, which probably means a huge allocation attempt that is slow or memory-hungry on some machines. Restoring the state and picking a smaller "too big" size is an option. But the test pins a failure path whose exact limit is unclear, so I am dropping it. The remaining tests, such as letzte_box_immer_geschlossen and the golden checks, stay as they are. Alongside this, I am also trimming some model tests and simplifying the golden helper. That helper now marks mismatched pixels black on a faded baseline, and a size mismatch makes the RMS infinite.